Three of the wire-compatibility tests name their local framework connection or framework server `older`. That word suggests an older release or legacy build on the other end of the link, but these tests only check that our link and the framework's own socket classes exchange messages in both directions. Readers may take the tests to promise backward compatibility they do not actually exercise. The local should get a neutral name that simply says "the other end of the link". Test behaviour must not change: same connections, same messages, same assertions.

Today FrameworkConnectionReachesOurServer and OverlongAnnouncementsAndWrongMagicDropTheConnection each build a FrameworkConnection called `older`. They connect it to `receiver->port` on 127.0.0.1 and send a body through `sendMessage`. In the overlong case they then wait for `isConnected()` to go false. OurOutgoingConnectionReachesAFrameworkServer builds a FrameworkServer called `older` on `settings.basePort + 1`. It waits until `firstReceived()` holds one entry and compares that entry with `toLinkText (m)`. In every case the object is just the framework-side endpoint. Nothing in these tests sets up an earlier version, so `older` names something the code does not model.

I'll rename all three locals to `peer`. That fits what they are: the counterpart across the socket, whether it dials in or listens. I considered `framework`, but it would sit next to the type names FrameworkConnection and FrameworkServer and read redundantly. `legacy` has the same problem as `older`. `peer` is short, neutral, and reads naturally in calls like `peer.firstReceived()` and `! peer.isConnected()`.

The renamed variable appears inside two lambdas, and the rename has to follow it there. The lambdas in the server test and the overlong test capture by reference with `[&]`, so they pick up the new name without any change to the capture list. The lambda in FrameworkConnectionReachesOurServer captures only `this` and reads `receiver`, so it never touches the variable. I still need to make sure nothing else named `peer` exists in these test bodies or in the fixture. A fixture member called `peer` would be silently shadowed, and that would be confusing. I should also check comments or helpers elsewhere in the test file for the word "older" used in the same sense, so the wording stays consistent. Code outside the tests should not need any change.

This is naming only, so no new test is needed. The three tests should build and pass exactly as before. The pass criteria stay the same: one delivery with `DebugLevelCode::lastOn` for the incoming connection, one received text equal to `toLinkText (m)` for the outgoing one, and the dropped connection plus the delivered count of `cases.size() + 1` for the overlong body.